We have no check on what happens when the user closes the main window while a conversion is still running. In that case the engine may be partway through writing an image. If closing ends the program and leaves that temporary part file in the output folder, the user finds stray half-written files next to their results. We want a test proving two things: closing mid-job really ends the process, and afterwards the output folder holds no unfinished image. Separately, one unbraced assertion in the key-handling test should be tidied.

In these tests, WatchedFrame overrides EndProcess so that it only records the status in ended_with. That keeps the test runner alive when the frame decides to quit. The cost is that no test ever goes down the real exit path, and that path decides whether a half-written file survives when the window closes during a job. I cannot simply call the real MainFrameKESTRAN::EndProcess in the test process, because ending the process cannot be undone. So the frame gets a switch that, once set, forwards to the base EndProcess after recording the status.

To end a process safely I use EXPECT_EXIT with the "threadsafe" death-test style. That style re-runs the test binary in a child, so the fixture's SetUp runs again there and creates fresh temporary folders. The parent therefore writes the input and passes both folder paths to the child through an environment variable; the child sees the variable set and skips writing the input. The input is a large Flate RGB PDF of 2400 by 1800. Its PNG output is written row by row, so its part file exists long enough to be caught. I add that PDF three times, which gives the child three chances to catch a file in progress.

Inside the child, I set LAST_OUTPUT_DIR to the parent's output folder, start all rows, and pump until a file whose name starts with ".kestran-part-" appears, waiting up to 60000 ms. If none appears, the child exits with code 3. Otherwise it sets the switch and calls Close(true). If the process is still alive after the close, it exits with code 4. The parent expects exit code 0. Any other code points to a distinct failure: no part file was ever caught, or the close did not end the process. I use std::_Exit for those codes so that no further cleanup or destructors in the child hide the result.

Back in the parent, I unset the variable so later tests are not affected. I then assert that the output folder has no part file left. What I need to pin down is that the real end-of-process path removes an unfinished image, or stops it from being left behind. Whether the current code already does this is exactly what the test will reveal; if it fails, the shutdown code needs work. The test uses setenv and unsetenv, which are POSIX calls, so I should probably check whether a Windows build of this suite needs an equivalent.

Separately, in KeysAndSelection, an EXPECT_EQ sits under an unbraced if. gtest's assertion macros can trigger dangling-else warnings in that position, so I put braces around it. The behaviour of that test does not change.